The job checks at launch that the chosen folder exists, but the scans and the rename report later go back to the folder's path and read whatever it leads to at that moment. If the folder is renamed, replaced, or swapped for a link between the check and the scan, the job can read and rename in a folder nobody chose. The job should work only on the folder that was checked at launch. If the path no longer leads there, nothing should be read and the miss should be reported. A report placed inside the folder should land in that same folder.

Today ScanTree takes a path and rebuilds the root itself. It drops one trailing "/" through QDir, encodes the result and appends "/", then takes the root's identity from whatever ListFolder finds at scan time. The only use of the root's fromRoot flag is to mark that its path may be relative or unclean. LeadsInside fetches the root's final path lazily, on the first link it meets, so that lookup happens later still. Separately, CheckLaunch tests FolderExists on params.folderPath. The result of that check and the scan are tied only by the string, so anything that changes what the path leads to in between goes unnoticed.

I want the launch to resolve the folder once into a ChosenFolder holding its native path, its shown path and its identity, and the job to carry that value. ScanTree gets an overload taking a ChosenFolder. It lists the root by chosen.native, but only takes the listing if the identity found equals chosen.identity. Otherwise it counts an unreadable folder and reads nothing. The root's final path comes straight from chosen.native minus the trailing "/", so the lazy lookup and its known/ok flags go away. fromRoot also goes, since the root is now clean by construction. I keep the path overload and have it resolve through ResolveChosenFolder, so ScanFiles and ScanFolders and other callers keep their behaviour. The pass resolves from folderPath only when params.chosen is not Found.

Links are the other gap. Checking that a link's final path lies under the root is not enough if the scan then opens the link's own text. So LeadsInside becomes PlaceInside. It returns the part below the root, or empty for the root itself, and the folder is then entered by walking those names from the root. Subfolders are opened in their parent without following links. PlaceInside also gains an explicit size check before the prefix compare. Since rootFinal never ends in "/" now, the old special case for a trailing "/" can go.

WriteReport changes too. When folderPath ends in a separator and the folder was found, the report goes into chosen_.native and is shown under chosen_.shown. Otherwise it keeps the old split. Tests should pin these down: a root replaced after resolution yields no entries and one unreadableFolders gap; a link leading back into the tree is entered by its place below the root; a link to the root itself gives an empty remainder; a sibling whose name merely shares a prefix with the root counts as outside; and the path overload still scans normally.